Today there is no way to ask a running bot whether it is healthy. The only HTTP the bot process serves is the calendar feed on its own port, and everything else there returns 404. A monitor needs to hit GET /salud without a token and learn whether the database and the reminder and Telegram polling loops are alive. If something is stuck, it should get a 503 rather than a silent hang.

Right now EscucharCalendario sets up a pre-routing handler that only knows the calendar routes. Anything else under /calendario/ gets 405 with Allow: GET, HEAD, and any other path is 404. The bot process has no other HTTP listener, so a health check has to live on this same port. The health logic, Chequeo, is shared with the main API server, which gets it as op.salud. So I build one Chequeo from the db and a list of Vigilado, capture it in the lambda next to cal, and ask it to handle the request after the calendar check. Its Atender returns whether it took the request, and if it didn't, the existing 405/404 fallthrough stays as it is. Only the bot knows its loop periods, so the caller passes in the vigilados.

To keep existing callers compiling, I keep the two-argument overload and have it forward an empty vector. The friend declaration in the header has to take the three-argument signature, because that is the overload that touches srv_. If the port is empty we still return a null listener. Tests should check three things. GET /salud answers on the calendar port with no auth. A stale pulse gives 503. Calendar routes and the 404/405 for other paths behave as before.